When another program keeps a data file locked for the whole lock wait, the program fails with no explanation. It should say which file is busy and who holds it, and let the user retry or give up. Giving up should be a clean exit that can be told apart from a halt.

The HaltPort interface is getting a second never-returning method, giveUp, for the case where the user gives up waiting on a busy file. Giving up is not a halt, so it needs its own path: ExitHalt will exit with kBusyExitCode rather than kHaltExitCode. That means every implementer has to override giveUp or the code won't compile. This benchmark's NullPorts is one of them. As with its halt, giveUp simply calls fail with the text. Transaction::begin also seems to lose the explicit count argument, probably 2, that callers passed. The lock wait is presumably configured elsewhere now, so inTransaction's beforeBlock needs to call begin with only the table list.

A test should cover a few things. FakeHalt::giveUp records the text in givenUp separately from stopTexts and still throws HaltCalled. ExitHalt uses a different exit code for giving up than for halting. retryBusy shows warning 37 only when the file stayed busy through the whole wait.